The new local data manager (mdcdm) has to take live quotes from mdcd and stream them on to the programs that add symbols. Today the wire protocol has no message for a live quote. A quote needs a defined on-the-wire form that both sides encode and decode the same way. That form has to say whether the quote reports a new trade or a snapshot of the day so far, and whether the session is open.

The header already declares wire helpers such as CLrtWriter, which collects fields and finishes them into a byte vector. Nothing in it describes a streamed quote. I am adding a plain CLiveQuote struct with a free writer and reader pair. A writer class like CLrtWriter would be overkill here, because a quote has a fixed layout with no variable field set. The layout is the symbol, the last trade time, and a flags byte. Two booleans, trade and sessionOpen, are packed into bit 0 and bit 1 of that byte so they do not take two bytes. After that come seven doubles (last, bid, ask, open, high, low, prev) and three int32 counts: trade volume, total volume and trades so far.

In the implementation file the writer builds a frame with kFrameLiveQuote. That constant probably has to be defined alongside the other frame kinds, and that still needs a look.

ReadLiveQuote returns false unless the reader ends exactly at the end of the body. So a short body fails, and so does one with trailing bytes. The reader fills the out struct before it returns, so a caller must not trust the struct on false.

A test should round-trip every field, with each combination of the two flags. It should also check that a truncated body is rejected and that a body with extra bytes is rejected.